When a hand-over has to compare the text and its copy whole, the unit-to-byte places are then rebuilt by reading the entire text a second time. That doubles the cost of a whole comparison on large documents. The places should come from what the comparison already read, and they must stay exact for later hand-overs.

Today, when `HandedOverText::changeFrom` finds no alike ends, it calls `utf8Change` and forgets everything else. `changeTaken` then calls `offsets_.measure(storage)`, which costs a second full read of the text. The comparison has already walked each piece from the start up to the change and back from the end down to it, so it knows the unit and byte where each of those pieces ends. I will have the comparison record those piece ends as `UnitAndByte` values and hand them over with the change. `UnitAndByte` then belongs beside `UTF8Change` rather than in the offsets header. The offsets class gets a `measureFrom` that keeps a piece end as a point once it is at least `pointSpacing` past the last point kept, as `measure()` does. It sets the end from the storage length and the copy size, then fills in [start, newEnd) with `replace(storage, start, newEnd, newEnd)`.

The edge cases are edits at the very start or end, multi-byte and surrogate characters, an empty change, and a paste longer than the point spacing, so that points inside the replaced span get added. A test should check every kept point against the real UTF-8 length of its prefix, and check the end as well. It should then make a small edit and hand over again around the edits, confirming the incremental path still works on top of these points.